The pre-scan that builds the item index needs the whole loaded-file object. It reads and writes its index, recordings, times, input-type bits and options, and it carries a tolerant flag as a separate argument. Because of this, the scan can only run against a fully built file object, and it can't be tested on its own. The record decoders are also changing to raise errors instead of returning status codes, and the scan still calls the old tolerant wrappers. The scan should work from a record reader and scan options and hand back the items it found. Tolerant and strict reading must behave as they do now.

Today `preScan` takes a `VOKFile&` and a `tolerant` flag. The `Scanner` keeps a reference to the file and reaches into it for everything. It reads records through `file.reader`. It appends to `file.index` and `file.recordings`. It sets `firstRecordTime`, `largestTime` and `inputType`. It consults `file.options` for `loadEvents` and `loadSamples`, `file.repair` for gap filling, and `file.bodySize` to size the index reservation. It decodes through `decodeEventTolerant` or `decodeEvent` depending on the flag and inspects an int result: below zero means failure, 0 means success.

The decoder interface is now `void decodeEvent(RecordReader&, Event&, ...)` and `void decodeSample(RecordReader&, Sample&, ...)`. An undecodable record throws `RecordError`, and a short read raises the stream's `VOKException`. The tolerant forms are gone. The sample-window code has also moved off `VOKFile` onto a recording object. So the scanner has to change anyway, and this is the moment to cut its dependency on `VOKFile` entirely.

I'll make the scanner take a `RecordReader&`, a `const ScanOptions&` and an `Items&` to fill. `preScan` then becomes a function that returns `Items`. The options carry `tolerant`, `repair`, `loadEvents`, `loadSamples` and `bodySize`. I keep `tolerant_` as a member copied from the options so the many existing checks stay readable. One alternative is to pass the reader and a long list of output references, but the outputs belong together and the caller moves them into the file in one go. Another is to keep `VOKFile` and just switch the decode calls, but that leaves the scan untestable without a whole file. The reservation and shrink-to-fit logic keeps the same arithmetic, now applied to a local `items.index`.

For the decoding I add a small `decoded` helper that runs a decode lambda and returns a bool. `RecordError` maps to false in both modes, matching the old -1 path, which the callers already handle. A `VOKException` is rethrown when strict. When tolerant it is logged as "Error %s \n" and counts as false, which is exactly what the tolerant wrappers did. I have to catch `RecordError` before `VOKException`, since `RecordError` probably derives from it. Otherwise a strict scan would throw a decode failure straight out instead of reaching the scanner's own "Error reading event - type(preScan)" message. The old event code tested `result == 0` before noting block values. With `ok` this means the same thing, because a `kOtherClass` failure (the old -2) also yields false. That case should not occur anyway after `readTag` has classified the record. `noteTimes` still runs after a failed decode on whatever the partially filled struct holds, as before.

Outside this file, the caller that used to call `preScan(file, tolerant)` needs updating. It must build `ScanOptions` and move the returned `Items` into wherever the recording keeps them. `Items` and `ScanOptions` need declarations in the header. The include of `load/VOKFile.h` goes away here. I should check whether `tolerant` was derived from anything beyond the open call's argument.

Tests should run a scan directly on a reader over a small in-memory recording. One case uses a truncated final record. In strict mode it must throw, and in tolerant mode it must log and return the items read so far. A second case uses an invalid record, such as a message length outside the accepted range, and checks the same strict and tolerant split. A third checks that the `loadEvents`/`loadSamples` zero settings still filter items, and that `repair` still inserts placeholder samples across a gap. A fourth checks that `firstRecordTime`, `largestTime` and the sorted index match what the old path produced.